When an account signs in from a second connection, the old connection only gets a chat notice before it is closed. The old game treats that as a dropped link and may reconnect on its own, taking the account back. The old client needs a signal it can act on that says it was replaced and must not reconnect.

Today, when authDone finds an existing session for the same user, it logs the replacement and calls retireSession with kReplacedNotice and kRetireGraceMs, then erases the user from signedIn. The only thing the old client gets is a chat line from the "server" speaker. That is text meant for a person, so the game cannot tell a deliberate replacement from a lost connection. A client that reconnects automatically would then sign in again and push out the newer session, and the two could keep replacing each other.

I'll add a signed_out envelope carrying a reason, built next to lineChat, and send it with reason "replaced" right after retireSession queues the notice. The order matters: the chat line first, then signed_out, and then the close. Parsing the chat text instead would be fragile. I still need to check that retireSession leaves the session able to take one more sendText during the grace period. A format test should pin the exact JSON. The replacement test should expect the chat, then signed_out with reason "replaced", then the server closing the connection.